Reading parameter text with long strings takes longer than it should. The plain stretches of a string are walked one character at a time, which is slow for large values. Text with many escapes before a distant closing quote must not slow down either. Strings should read faster while accepting and rejecting exactly what they do today.

In `Parser`, the string branch collects plain characters by stepping `pos_` one at a time until it meets a quote, a backslash or anything below 0x20. I want the quote and backslash found with `indexOf`, leaving the per-character loop to check only control characters. The catch is that a string full of escapes breaks into many short runs. Searching for the closing quote from each run's start would rescan the same long tail every time, which is quadratic. So I cache the next quote's position in a member, `nextQuote_`, starting at -1, and search again only once `pos_` is past it. If no quote remains, I store `s_.size()`. Since `s_` is fixed and `pos_` only moves forward, a cached value that is still at or ahead of `pos_` stays correct, even across later strings.

The backslash search is bounded by the run, so it never rescans. I then truncate the run at the first backslash, and control characters still end the run where they did. A `splitRows` loop in another file gets the same `indexOf` treatment. Tests should cover many escapes, a raw control character, an unterminated string, empty strings and several strings in one input.